When a small curve is evaluated before a large one for every line, the segment hint keeps going back to the start, so each search of the large curve starts far from its answer. Searches of the large curve should stay short in that pattern, and the segment found must stay exactly what the walk gives.

Today SearchForSegment starts at the hint and widens its steps by doubling before halving, so its cost grows with the logarithm of the distance from the hint to the answer. That is cheap, but with two curves in use, one of 2 points, SegmentHint is sent back to 0 on every line. The large curve then pays for the whole distance each time. I plan to remember, for each of the two curves in use, where its last search ended, keyed by the Frequencies pointer, and start from there. The lower and upper searches both become one boundary search that starts from a guess. The remembered position must only decide where the search starts looking, never what it finds.

Keying by pointer has a catch. A caller can reuse the same storage with different points, or with fewer points, and nothing tells the search. So the remembered boundary can be wrong or past the new end. It must be clamped into range before use, and the result must depend only on SegmentHint and the frequency. The test reassigns the curve in place and asserts the data pointer stays the same. It uses a short length every third round and a long one in the others, and checks many random queries against the walk.